The test helpers that build sample pictures each repeat the same steps: make a solid-colour image, open a buffer and encode into it. JpegBytes and PngBytes carry near-identical copies, and the two already differ in pixel format and in how they encode. The helpers should share one path for building encoded test pictures. That keeps them consistent and makes samples in further formats cheap to add.

Right now JpegBytes fills a side-by-side Format_RGB32 image with QColor(40, 120, 200). It encodes the image through a QImageWriter with progressive scan writing turned on, then chops the end marker and repeats the last scan. PngBytes fills a Format_ARGB32 image with the same colour and encodes it with image.save into a buffer. Apart from the format name, the pixel format, the encoding call and the progressive flag, these steps are the same. I want one file-local helper in an anonymous namespace that takes width, height, a format name and a progressive flag, defaulting to false. It fills the image and writes it through QImageWriter. JpegBytes passes "jpeg" with progressive on and keeps its scan-repeating tail unchanged. PngBytes passes "png" and converts the bytes to std::string as before.

Going through QImageWriter for both formats, not image.save, lets the helper have one code path that can also carry the progressive option. For PNG the flag is false, and the PNG writer probably ignores it anyway. The helper uses ARGB32 for every format. The colour is opaque, so the JPEG writer, which has no alpha, should encode the same pixels as it did from RGB32, but I should confirm it. JpegBytes still depends on finding "\xFF\xDA" in the output, which any JPEG with at least one scan contains. Existing tests should pin that both helpers still decode to the requested dimensions and colour, and that the JPEG still has multiple scans.